A headless quillo run can already be checked after the fact for its pictures, its variables and its scripted input, but nothing can be checked about its sound. Nothing a game plays in a headless run can be heard or inspected afterward, so audio regressions slip through automated runs unnoticed. I want a command-line option, `--audio-out PATH`, that is only allowed together with `--headless` and writes the game's sound to PATH as a 16-bit stereo WAV file. The file should always exist after the run, even if the game never plays anything. If it cannot be written, the run should fail with a clear message.

Today the launcher's option parsing knows `--screenshot`, `--screenshot-at`, `--input`, `--dump-variables` and `--compiler`, stores each in `Options`, and refuses the headless-only ones (`--input`, `--screenshot-at`) without `--headless`. Output paths are passed through `anchorOutputPaths` before the run starts. After the headless platform is built, `main` applies the timeline with `loadTimeline` and then moves the platform into `platform`. There is no way to ask for sound, even though the headless platform now pulls audio in lock-step with its virtual clock and offers `captureAudio(path)`.

So the front end only needs to add one more option, shaped like the others. I add an `audioOut` string to `Options`, parse `--audio-out` with the same `value` helper and the error "--audio-out needs a path", and reject it without `--headless`, as `--input` is rejected. It must also go through `anchor`, so that a relative path lands where the other outputs land rather than wherever the working directory happens to point. In `main`, right after the timeline loads and before the platform is moved away, I call `headless->captureAudio(options.audioOut)`. The platform writes an empty WAV at once and returns false when it cannot. That gives me an early, synchronous failure to report: "quillo: cannot write PATH". I use `exitFailure` rather than `exitUsage`, because an unwritable path is a runtime problem, not a misuse of the command line. The real write happens when audio closes or when the platform is destroyed. A failure at that point comes through `diagnostic()`, so I don't need extra handling here.

I considered letting the engine itself record samples, but the platform already owns the clock and the pulls. Capturing there keeps the output deterministic and keeps the launcher thin. The usage text needs rewrapping so the new flag fits the synopsis, plus a one-line description next to `--input`.

Edge cases: a game that never opens audio still leaves a valid empty file. Giving the option without a value hits the "needs a path" error. Without `--headless` it must be a usage error, not silently ignored. Tests should pin down that parse rule and the exit code for an unwritable path. They should also check that a short headless run writes a WAV whose header is canonical 16-bit stereo at the platform's rate, and that its sample count follows from the virtual time elapsed.